With TK9400_REPORT_STARTUP set, the start-up benchmark prints only the wall-clock time from process start to the first paint of the main page. That figure moves a lot with whatever else the machine is running, so comparing runs or judging an optimisation is unreliable. The report should also give the CPU time the process has used up to that same moment, since that is largely independent of machine load. The result is a steadier second figure printed next to the existing one.

Right now msSinceProcessStart opens /proc/self/stat and reads it. It drops everything up to the last ')' plus the blank after it, because the process name in field 2 may contain blanks, and splits the rest on spaces, so the list starts at field 3. Index 19 is therefore field 22, the start time in clock ticks since boot. That is divided by sysconf(_SC_CLK_TCK) and subtracted from CLOCK_BOOTTIME. reportStartupTimeWhenShown prints that value in a zero-delay timer queued behind the first paint. A wall-clock span like this includes every moment the scheduler gave the CPU to other work, which is why it is noisy on a busy machine.

Fields 14 and 15 of the same file are utime and stime, in clock ticks. Their sum is the process's CPU time, and it barely depends on other load. I don't want to repeat the file reading and the ')' handling, so I'll move that into a helper that returns the fields from state onward, or an empty list if the file can't be opened. The existing function keeps its own size check of 20 and returns -1. A new cpuMs takes indices 11 and 12, requires at least 13 fields, returns -1 otherwise, and converts ticks to milliseconds with the same tick rate. Reading the file twice is fine for a one-off report. Both values are read in the same timer callback, so they refer to the same moment.

The printed line gains a parenthesised CPU figure after the existing text, so any script that parses the benchmark output probably needs a look. The header comment for reportStartupTimeWhenShown should mention the CPU time as well. A check should pin down the field indexing, using a process name with blanks and a ')' in it, and confirm that a failed read yields -1 instead of a crash.